The DXF test helper that compares two drawings fails when one side leaves a 3D face's edge flags unset and the other lists all four edges as visible. That happens when a face the module made, saved as JSON with no flags, is compared against the same face read back from DXF. The comparison should treat a face with no edge flags as having all four edges visible, so that round-trip tests measure real differences.

Today ExpectSameDrawing compares edgeVisible with a plain EXPECT_EQ on the two vectors. A face made by kaf-dct-pface probably carries an empty edgeVisible, because nothing marks an edge hidden. Reading the DXF 3DFACE back probably yields four explicit flags. The new test saves the module's drawing as a.dxf and a.json and then compares them, so the empty-versus-four-true mismatch would fail it even though the drawings mean the same thing. I could make the writer or the reader normalise to one form. That would change stored data and the JSON output just to satisfy a test. The mismatch is only a matter of representation, so I normalise inside the comparison. I add a small helper, AllVisibleWhenEmpty, that maps an empty vector to four trues and leaves any non-empty vector as it is. I apply it to both sides.

The normalisation is deliberately narrow. A vector with some false entries still has to match exactly, so the sample drawing's face with a hidden edge still tests hidden edges for real. An empty vector never equals one with a false in it, and a partial vector is not padded. I also update the header comment so that it states the rule. The module-drawing round-trip test pins this down: the DXF read back must equal the JSON for the 3D faces, with no notes.